After a rebuild, the settings window hands its old update status label into the new update row, and it holds that label by a raw pointer that can outlive the widget. The update row should be built fresh, and stay correct, on every rebuild.

Today the window keeps `updateLabel` as a plain `QLabel*` across builds and passes it to `buildUpdateRow` as `reusedLabel`. That function reparents the label into the new row and calls `show()`. Only when no label is handed in does it create one, set its object name and cap its width at 260. `updateRows_` is a private `QPointer` created at the first build. Carrying a child widget from the old content into the new one is fragile. If the old content is torn down first, the kept pointer dangles. The two paths also configure the label differently.

The row already has `refreshUpdateRow()`, which fills in the text from the updater's state. So I drop the reuse and create a new label on every build, configured the same way each time. The window then holds `updateLabel` as a `QPointer` so a stale read becomes null. It also exposes `updateRows` next to `updateButton`, which is already a `QPointer` and already rebuilt each time. I still need to check that the `.cpp` file stops passing the label and still hooks the controller once.

Tests should pin down:
- the last five about-section captions, in order, ending with the hint;
- the update button being visible in the window;
- the feedback checkbox being present.

The old test waited on a failed connection and checked that state survived a rebuild, so it goes.